Today, `--output` always writes through a temporary file and renames it into place. That is fine for a regular file, but a named pipe, a device such as /dev/stdout, or "-" gets replaced by a plain file, or the write fails. I want `--output` to write straight to pipes and devices, and to treat "-" and /dev/stdout as standard output. Regular files should keep their whole-or-nothing guarantee, and a symbolic link should be followed so that its target is replaced while the link itself stays.

Right now `Output::toFile` always makes a QSaveFile on the path and opens it WriteOnly. `finish` commits it, or calls cancelWriting then commit on failure, and `abandon` cancels it. QSaveFile's temporary-then-rename approach does not fit a FIFO or a device node, and "-" would simply become a file called "-". I don't want every caller to sniff paths, so I'll move the choice into one type, OutputFile. It opens the path, reports its kind, exposes a device() to write to, and offers commit and cancel. When the kind is StandardOutput, I drop m_file, and the existing console::write path in `flush` handles it. That keeps one stdout route, and a null m_file still means standard output. Cancelling on failure becomes a single cancel() call.

Other code has to follow. The CommandLine error message shouldn't name "-" as a file. The report command writes its own PDF, so it needs to buffer the drawing and send it through the run's output when the target is standard output. Tests should cover writing into a mkfifo pipe that stays a FIFO, "-" and /dev/stdout landing on stdout, a failed report writing nothing to stdout, and a symlink whose target is replaced while the link survives.